Mouse positions on a scaled display do not match the pixels the window shows. The pointer, queued mouse events and picture-to-display point mapping each round their own way, so a click can land one pixel off. Every path should agree on the same pixel, and mapping a point there and back should return the same coordinate.

Right now PointPixel floors the scaled coordinate and truncates it to 32 bits. The layer code has its own rule for where a picture pixel lands, ScaledDisplayEdge, and nothing ties the two together. On the event side, eventPosition does its own arithmetic: it subtracts the margins, divides by scaleX and scaleY, and truncates. That truncation rounds toward zero, so points in the left or top margin fold back onto pixel 0 instead of continuing the steps outside the picture. Both paths drift from what the window actually draws.

The fix is one rule per direction. PointPixel becomes VmClampInt32 of ScaledDisplayEdge, and eventPosition calls WindowPointToDisplay, the same function behind MouseX and MouseY. I could tweak the rounding in eventPosition instead, but a second copy would just drift again. The <cmath> include in the layer source is then unused. The header comments need to say that the window pointer over PointPixel's pixel maps back to the original coordinate. Tests should cover three things: points in the margins, including negative ones; large values, which are clamped; and a round trip through PointPixel and WindowPointToDisplay at non-integer scale factors.